The subtitle overlay opens wherever its saved place says, even when that place is no longer on any connected screen. This happens with a remembered drag position from a monitor that was unplugged, or with a settings origin far outside the display. The subtitles then show to nobody. The window should open wholly on the nearest screen in such cases, and the debug log should record that it was moved.

Today SubtitleWindow::open takes the autosaved origin, or failing that the settings' overlayOriginX/Y, and calls placeAt. That moves the window relative to the bottom-left of the primary screen's available area and then shows it. Nothing checks that the resulting geometry lies on any screen. A stale autosave or an odd setting such as ox 5000 or oy -900 leaves the window partly or wholly off every display. I will add a keepOnScreen step between placeAt and show. It gathers each QScreen's availableGeometry and asks the existing placedOnScreens rule in Views/Rules/ScreenPlacement.h for the nearest fit. If that fit equals the current geometry it returns. Otherwise it moves there and logs the old and new origins. It does not rewrite the stored origin, so the saved value is left alone. I correct at open time rather than inside placeAt, which probably also serves the keep-the-bottom-edge path as content grows.

The header comment should say the place gets moved onto the nearest screen. The test pins three cases: an origin beyond the top-right ends at x 1200 with the top flush with the screen, one below the left ends at (0, 0), and a remembered place partly off the right ends at (1200, 300). Each case checks that the window is fully contained, that X11 reports the same X, and that the log line appears.